When the server sends a burst of many small messages in one read, the client's receive path gets slow. Each message it takes is cut off the front of the receive buffer, so every message moves all the bytes still waiting behind it. A large burst then costs time that grows with the number of messages times the size of the buffer, and the event loop stalls mid-transfer. Taking messages should cost time linear in the bytes received. A large burst should also not leave the buffer holding its peak memory afterwards.

Today TakeMessage searches ReceiveBuffer for the '\x02' terminator starting at ScanPos. When the message ends exactly at the buffer's end, it swaps the whole buffer out. Otherwise it copies the message into a std::string and erases it from the front. Erasing the front is the problem: for N queued messages the tail is moved N times, which is quadratic. I would rather leave the bytes where they are. I'll add a ReadPos marking where untaken messages begin. TakeMessage then returns a std::string_view into the buffer and advances ReadPos. ScanPos becomes relative to the whole buffer, so the search starts from max(ScanPos, ReadPos).

The view is only valid until the buffer is next appended to or compacted. So compaction happens in CompactReceiveBuffer at the start of ClientSocketRead, before readAll, when no earlier view is in use any more. If everything has been taken, the buffer is cleared. If its capacity is above KeptRoom, it is swapped with an empty string instead, to give the burst's memory back. Otherwise I erase the taken front only once ReadPos reaches CompactAt and covers at least half the buffer. That bounds each move by the bytes already taken, which keeps the total linear. ScanPos and ReadPos then shift down by the amount taken.

The receive-limit check must count only untaken bytes, ReceiveBuffer.size() - ReadPos, and the error path must reset ReadPos. The check in the queued read needs the same max. HandleMessageText now takes a std::string_view, so the CList parsing it calls into probably needs to accept views. I'll keep a BytesMoved counter and expose it, plus the untaken slice, through the test probe. A test should feed a burst of many small messages and check that BytesMoved stays at or below the bytes received.